Saving a calendar item changes the item. Writing a to-do renews its LAST-MODIFIED stamp every time. An event gains a CREATED stamp and a TENTATIVE status that nobody set, and an unknown STATUS word read from a file is dropped. A read-and-save round trip should give back what was read. Stamps and a status should appear only when the item is really made or changed, or when someone sets them.

Today a to-do's ToString stamps LAST-MODIFIED with the time of writing. Because of that, the test that reads one to-do object twice cannot compare the reused object's output with a freshly read one. It checks the fields one by one and carries a comment explaining why. Once writing leaves the stamps alone, two to-dos read from the same text must write the same text. I want that as a direct check, EXPECT_EQ on the two ToString results. It is the strongest statement that a second TryParse leaves nothing of the first text behind, and the field checks stay as they are.

The case-insensitive names test looks for "\r\nSUMMARY:Hi\r\n", which needs a line break in front of SUMMARY. With no status and no creation stamp written for a read event, SUMMARY could probably be the very first line of the output. The search would then miss it for a reason that has nothing to do with case. Prefixing the text with "\r\n" as well as appending one makes the search independent of line order. The comparison helper elsewhere should also stop excusing dropped STATUS words and added stamps, so round-trip tests hold the writer to exact output.